The slot test fixture has no short way to ask whether a session handle is still valid, or to simulate taking a card out of a reader and putting the same one back. Session tests that cover card removal need both, and without them they repeat the same boilerplate.

The fixture holds the function list pointer `p11`. Besides setup it offers only small conveniences such as `LogHas`, which searches the environment log for a piece of text. Tests that want to know whether a session survived a card event must build a `CK_SESSION_INFO` and call `C_GetSessionInfo` each time. Tests that want a fresh insertion must write out two `ToolOk` commands, `card-remove` and `card-insert`, with the quoted reader name and the image path from `Env().Path`.

I'll add `InfoRv`, which returns the raw CK_RV from `C_GetSessionInfo`. That way a test can expect CKR_OK, or whichever invalid-handle code applies after removal, and the helper doesn't hide the code behind a bool. I'll also add `Reinsert(reader, image)`, which removes the card and inserts the same image. It goes through `ToolOk`, which probably fails the test if the tool errors. The reader name stays single-quoted because names can contain spaces. The tests that use these helpers should check that sessions opened before a reinsert no longer resolve.